The viewer's status and message hooks run Tcl procedures in the middle of operations that close or clear things. A status procedure that opens a model during "file new", "file reload", an animation open or a reset can have that model closed again, cleared out of the tables, or taken for one of the scene list's entries. Separately, after a failed reload, a later reload still retries the old files even after models were entered, unloaded or closed in between. These operations should run without a hook firing between their steps, with every status and message text still delivered in order afterwards, and stale reload files dropped.

Today viewer_status formats its line and calls status_hook at once, and viewer_message calls message_hook and then status_hook at once. Compound operations send texts between their steps: anim_open_scene closes and then posts "Loading...", viewer_reset runs viewer_close_all before clearing the model_xforms and cache tables, and cmd_file_new and cmd_animate_open close once and then close again inside viewer_new_model or anim_open_scene. Any model a hook opens in those gaps is lost or mixed up. Failed-reload files also stay in g_reload_kept until a reload with nothing open, so an insert or unload in between does not stop a stale retry.

I will add a nested hold with a matching release. While any hold is open, texts are queued together with their viewer and their kind, and the last release sends them in order. I prefer this to dropping texts during these operations, which would hide messages such as load errors, and to refusing commands run from hooks, which would break legitimate status procedures. The count is process-wide, not per viewer, because a hook may act on any viewer. A call with a null viewer is ignored. Release swaps the queue out before sending anything, because a hook may hold and release again and must send its own texts itself rather than loop over a list that is changing.

Callers wrap their whole sequence in a hold: anim_open_scene, including its early return on a failed load, viewer_reset, cmd_file_new, cmd_animate_open and cmd_file_reload. The header must say that viewer_new_model and viewer_reload_all hold their hooks, and that viewer_close_all sends its two status texts only once the close is done. viewer_insert_model frees g_reload_kept, and the header says unload and close drop it too, so the reload doc changes accordingly. With the hooks held, viewer_reset can assert that the model table is empty before it clears the tables.

Tests should install a status procedure that opens a model and check that the model survives new, reload, animate open and reset. They should also check that the queued texts arrive in their original order, with messages going to the message hook before the status hook. Nesting should flush only on the outermost release. Finally, a reload after a failed reload followed by an insert or unload should not reopen the old files.